The settings dialog (TForm5) and the proxy dialog (TForm8) each carry their own identical code to catch key presses before their controls do. This duplicated logic should live in one shared place so both dialogs keep "form sees keys first" behaviour without copy-paste drift.

Right now TForm5 and TForm8 each derive from QDialog and each install themselves as an event filter on every child widget in the constructor. Each overrides eventFilter, which routes KeyPress events from widgets in its own window to a private FormKeyDown. If FormKeyDown accepts the key the filter swallows it; otherwise it restores the original accepted flag so the control sees the key unchanged. Each also overrides keyPressEvent to call FormKeyDown and fall back to QDialog. The two copies match line for line. I'll move this into a common KeyPreviewDialog base that owns eventFilter and keyPressEvent, exposes a virtual FormKeyDown, and offers a call that installs the filter on the children.

Both dialogs then derive from that base. Their constructors call the helper at the point where the loop sat, after all children exist, because installing it earlier would miss the controls. FormKeyDown becomes a protected override. The window() == this check and the accepted-flag restore must stay exactly as they are. A test should confirm that a key FormKeyDown handles never reaches the focused control, and that an unhandled key still arrives at the control with its original acceptance state.